When the Windows front end finds no windowed 10-bit OpenGL pixel format, it prints one error line and stops. That is what most consumer video cards, and Wine on a depth-24 screen, lead to. The user is left with no idea that the program can also present through DXGI swap chains (the `--dxgi` option), which the Windows desktop compositor takes at 10 bits on any card, and which Wine also has. After each such failure, the program should add a short note that points the user to that option.

There is one exception. When a 10-bit format was found but the window really got fewer bits, no such note should follow.

Today these fake-driver tests pin each way of failing to a single exact line on stdout. The way of failing varies. There may be no wglGetExtensionsStringARB pointer, or a null extension list. There may be a list without WGL_ARB_pixel_format, or no wglGetPixelFormatAttribfv. There may be no exact 10-bit integer format among deeper, float or depthless ones. Nothing may be listed at all, or the driver may be unable to describe the formats it lists. In NoDeepColourTest, wglChoosePixelFormat itself fails. Each case expects noTenBitFormatLine, noPixelFormatExtensionLine or a literal error string, and nothing after it.

The need is on the user's side. Every one of these failures means the same thing: this OpenGL path will not give a 10-bit window here. Windowed 10-bit OpenGL formats are mostly a workstation card's feature, while DXGI swap chains work on ordinary cards and under Wine. So the program is going to print a note right after the error line in all of these cases, suggesting the DXGI way. The tests must expect that note, or they will fail the moment the program starts printing it.

I want the note's text to live in one shared constant, tryDxgiNote, that the program prints and the tests compare against. The end-to-end tests also refer to it for the "windows" front end's noDeepColourNote. In this file I add a small helper, withDxgiNote, that appends the note to an error line. Each expectation then still reads as "this error, then the note". Spelling the note out at every call site would scatter a long sentence through the file, and every wording change would turn into a hunt through the tests.

The edge case is ChoosesTheExactFormatAmongDeeperFloatAndDepthlessOnes. There, the exact format is found, set, and gets a context that reports only 8 bits. The failure line names the window that got 8 bits per colour instead of 10. A format did exist there, so suggesting "another way because none was found" would be misleading. That expectation stays a bare single line, and I add a sentence to its comment saying why no note follows. AFormatThatCannotBeSetIsNamed is the other case where a format was found. It needs a look to decide whether the program should add the note after that failure and whether its expectation changes too. By the same reasoning, probably not.

Beyond this file, the real front end has to print the note on exactly the "nothing usable found" paths, and the constant must be visible to both the program and the tests. The end-to-end suite is gaining a noDeepColourNote per front end: the note for "windows", empty for linux and wayland, and no failure at all for "windows-dxgi", which goes on at 8 bits. Its CR LF handling under Wine has to cover the extra line as well.

What the tests should pin down is the note's presence and exact position. It comes directly after the error line, with no blank line or reordering, for every no-format failure, whether or not the chooser is reached. That includes the case where the extension name sits anywhere in the list and the pixel_format_float-only list. It also includes the wglChoosePixelFormat failure, where the windows' hwnd, hdc and hglrc must still be left null. And the tests should pin the absence of the note where a 10-bit format was found but the colour depth fell short.